Only the CLI's subcommand code can report an error in the "pintora-cli: MESSAGE" form on stderr, because the helper that does it is private to that file. Other parts of the tool should be able to report failures the same way, so every message the user sees looks alike.

Today printError sits inside the anonymous namespace of the CLI file. It writes "pintora-cli: " plus the message to stderr, and only parse and the subcommands such as info can reach it. Other code that wants to report a failure would have to copy the prefix and the fprintf call, and the format could drift. The simplest fix is to move the function out of the anonymous namespace so it gets external linkage, and to declare it in the header next to Exit and run. The header comment then documents the format. Its body stays as it is, and parse can keep calling it because the header declares it, even though parse now comes earlier in the file than the moved definition.

I keep it a free function rather than a class or a logger. One format and one stream need nothing heavier. Other files can then include the header and call printError, and which callers should switch over still needs a look. A test should capture stderr and check for exactly the prefix, the message and a newline.